Loading a very large pads list (tens of thousands of notes) keeps the whole file's bytes in memory until the program closes. The store keeps them only to skip writes that change nothing. Memory at load should stay small while unchanged lists are still left unwritten.

Today the store keeps m_saved, the pads list file's contents in pieces, and compares new pieces against it so that a write changing nothing is skipped. After LoadPads, m_saved probably holds everything the file held. At 20,000 notes that is several megabytes kept only for one comparison. Dropping the bytes would lose the skip, so I keep a fingerprint of what was read instead: the size and two independent hashes. A change that leaves the size and both hashes the same is very unlikely. A single hash would be cheaper but easier to fool. The disk can also confirm a match by reading the file back with the new holds() call.

I add std::optional<Fingerprint> m_savedFingerprint and a static fingerprintOf helper. I also add savedHolds(pieces), which checks m_saved when it is filled and otherwise compares the fingerprint of the joined pieces. The write path then calls savedHolds instead of comparing m_saved directly. Once a write succeeds, m_saved probably takes over from the fingerprint. Tests should pin three things: a load followed by a save that changes nothing writes nothing, a real edit still gets written, and a file changed on disk after the load is noticed.